The game session test that checks the client's map follows the server when the player steps only covers the four straight directions. Diagonal steps (north-east, south-east, south-west, north-west) are never exercised. Neither is the case where the server reports a whole walked path at once, one step per message, which is what a click-to-walk produces. A map that drifts out of line with the server on a diagonal step, or when several steps arrive together, would go unnoticed. The test should cover every step direction and a multi-step path, and confirm the stored map still matches the server's world afterwards.

The fake server's message handler in this test works out a step from the opcode with two chained conditionals. Opcode 102 gives dx 1 and 104 gives dx -1. Opcode 101 gives dy -1 and 103 gives dy 1. Anything else gives zero, and then the handler returns without answering. So if I call goNorthEast or any other diagonal on the handler today, the fake server stays silent. The test would hang or fail for a reason unrelated to the client's map handling. The first thing is to teach the fake server the diagonal opcodes.

I plan to use one lookup table from opcode to (dx, dy), with a short comment naming the directions: 101 north, 102 east, 103 south, 104 west, and 106 north-east through 109 north-west. Extending the ternaries to eight cases would be hard to read and easy to get wrong. A table shows each opcode's direction as its own entry. Unknown opcodes still come out as zero, so the existing early return for non-step messages keeps working unchanged.

The step loop then gets four more entries after the straight ones. Each step's target follows from the previous position. After west the player is back at 100,100,7. North-east takes it to 101,99. South-east takes it to 102,100, south-west to 101,101, and north-west back to 100,100. The straight steps already run in the same chained way, so for each diagonal the loop body checks the same things: the player lands on the expected coordinate, the map matches the server, and exactly one creature is stored in the volume.

Next I want the harder case, where a path arrives in one go. I plan to send seven step messages back to back from the fake server, without waiting for the client between them. The mix is mostly west and north moves plus one north-east diagonal, starting from wherever the player stands. Each message is built against a copy of the test world with the moved player creature added at its new coordinate, and the running position is advanced per step. That matches the described behaviour of answering every step at once, one frame each. Afterwards I play until the player reaches the final coordinate, with the actual x,y in the failure message so a stall is diagnosable. Then I compare the storage against the expected world at the end coordinate and require no differences. The path ends two fields west and four north of where it started, far enough that the visible area has to shift several times.

I am relying on `position`, `expected`, `storage`, `playUntil` and `differencesToTheWorld` existing in this test with the meanings I assume. I still need to check how `position` is declared, since it must be updatable between steps, and what `expected` holds. The final check that no errors were logged stays in place at the end.

The related desktop test for click-walking in the test world is also being loosened. It now waits until the world stops reporting steps, rather than waiting for one specific final line. That fits the idea that a walked path may arrive as several steps in a row. The game session test should pin down the client side of that: every direction is answered, the position ends exactly where the server put it, and a batch of steps leaves the stored map identical to the server's world.